When the app is killed by a session manager's logout (SIGTERM), by Ctrl-C (SIGINT) or because its terminal closes (SIGHUP), it dies without the normal exit clean-up. Unsaved store files are lost and the tray's icon folder stays on disk. These signals should quit the app the same way the tray's quit item does, with exit code 0. Separately, the alarm chime should be able to play without a user gesture.

Today the constructor installs no handling for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process on the spot. exit_clean_up never runs, so the store files are not saved and the tray's icon folder is left behind. I can't do that work in a plain sigaction handler, because saving files and tearing down GTK objects is not async-signal-safe. g_unix_signal_add fits better: it turns the signal into a main-loop source, so my callback runs on the loop thread and can call exit_app(0) just as the tray's quit item does. I register one source for each of the three signals, keep their ids in quit_signal_sources_, and remove them first thing in the destructor. The callback is a static on_quit_signal that takes the GtkApp as user data. It returns G_SOURCE_CONTINUE, so the ids stay valid for that g_source_remove. A second signal during shutdown (a repeated Ctrl-C, say) is ignored by checking exiting_, so exit_app is not entered twice.

In the same constructor I also create website_policies_ through a new make_website_policies, declared next to make_web_settings. It lets a page start sound without a user gesture, and both web-view construction paths in the window need to pass it as "website-policies". A test should send SIGTERM to a running app and check exit code 0, saved stores and a removed icon folder. It should also check that a second signal sent during shutdown does no harm.